The plan and the tree walk should agree when several LIKE texts on one text-only column are ORed together, including when the needles contain case-folding cases such as titlecase letters or fullwidth characters. Today no test covers searching such texts in one pass.

The DaslPlan test compares plan answers with the tree walk over odd values. It already has an OR of three LIKE tests on kSubject, but per the new comment that column also holds a boolean, so its tests run one at a time. That means the path where several needles are searched together in one pass over a column of texts only never runs. I am probably adding or changing that combined search elsewhere, and it needs a case that reaches it.

I pick kFrom, which should hold only texts, and needles that stress case folding: a plain one ('berger'), one with the titlecase digraph ǅ, and a fullwidth ＦＵＬＬ. The expected rows 1, 4 and 5 must match what the tree walk returns on its own. A mismatch would show that the combined pass folds case differently from the single-needle path. I still need to check the fixture rows to confirm those indices.